When a word-search document is loaded, or the grid-size advice is worked out, free cells are counted by a rule that differs from the one the hidden-message refill uses: a blank or space-padded cell can count as a word letter. Every place should agree on which cells the message may fill.

Today the "may the filler write here" test exists in three forms. The engine's anonymous isFillerCell trims the cell first and accepts empty or lower-case. The two loops in Document, in ShowLoadedLetterBalance and MessageSizeAdvice, check cell.isEmpty() || cell[0].isLower() on the untrimmed text. So a cell holding only spaces, or " a", counts as free for RefillMessage but as a word letter for the loaded balance and the advice. I'll make the trimmed rule a static on PuzzleState and add a counting method there that clamps the side to kSide. I'll also give the engine a RecountLetterBalance, so Document stops writing MessageLetters and EmptyCellCount itself.

The load path counted up to min(GridLast, kSide-1), which matches counting a side of GridLast+1 clamped to kSide. MessageSizeAdvice's separate words flag means "some cell is not filler", so free < side*side replaces it. A test should load a grid with whitespace-only and " a" cells and check that the loaded balance and the size advice treat them as free, the same as the refill does.